Several test files build the same fixtures by hand. The diet data files test has its own function that writes raw archive bytes for files the packer would never produce, and other tests build workspace days inline. These helpers should be shared, so each one has a single definition that stays consistent across tests.

The DietDataFilesTest file defines a local rawArchive helper. It serializes a list of name/data pairs with a little-endian QDataStream. It writes three header ints, the last being the entry count minus one. Each entry gets a length-prefixed name, a zero, the "EC2\0" tag, an optional negative-length data block and a trailing zero. A final zero closes the stream. Its purpose is to craft malformed or unusual archives our packer would never write. Other tests will probably want the same thing, and a copy pasted into each file would drift.

I'll move it into a support header, support/RawArchive.h, next to ScriptedPrompter and TestFolder, and include that header here. The byte layout must stay exactly as it is, including the empty-data case that skips the length and payload. The local definition goes away, so callers here need no edits if the shared function keeps the name rawArchive and the same signature. That still needs a check. In the same spirit, the week benchmark's inline day-table construction is moving to a shared fixture. Existing tests passing unchanged is the real check that the shared helper produces the same bytes as before.